The program's start-up code works on globals: the preferences, the phonebook, the dialer's cancel flag, the capture, the clock and the terminal front end are all reached by free functions and shared state. Because of that, the startup sequence and the pieces it drives cannot be built or tested in isolation, and a test cannot hand in a fake clock or terminal. Start-up should instead work on objects that the program owns and passes down explicitly. The visible behaviour must not change: the same screens, the same messages, and the same exit on failure.

Today Program::Run does everything inline once the terminal front end starts. It sets the screen attribute, clears the window, wires the emulator reply, the paste sender and the history exporter, and calls LoadConfiguration. LoadConfiguration resets the phonebook cursor, loads settings, loads preferences into a global, picks iCE colours from that global, loads the phonebook and clears the global dialCancelled. Run then turns on break checking through a free function, brings up sockets, resets the emulator and seeds lastClockSecond from a clock-less SecondCount(). The exit cleanup calls EndCaptureQuietly, and the body finishes with PhonebookScreen(), CallHost and RunMainLoop(), all reaching for globals.

The other pieces are turning into objects. SessionCapture takes a Clock and has Toggle, Received, End and EndQuietly. The dialer's state, which includes the cancel flag and the current target, moves into Dialer. Program now holds frontEnd_, a Clock reference taken from RealClock(), preferences_, phonebook_, dialer_, capture_, transfers_ and received_, and it bundles them into an AppObjects app_. This file therefore has to stop naming the old globals and use those members. The cleanup lambda captures this and calls capture_.EndQuietly(). The front end starts through frontEnd_.Start(). The dialing calls become PhonebookScreen(phonebook_, dialer_) and dialer_.CallHost. ShowBanner and ShowTip take the clock, and RunMainLoop takes app_.

I also want Run to read as a sequence, so I split the inline block into two helpers in the anonymous namespace. StartTerminalMode(AppObjects&) covers the screen hooks, the configuration load, break checking through app.frontEnd, the status bar and the window. StartNetwork(Clock&) covers the sockets, the emulator reset and the clock seed. I could pass every member to each helper one by one, but AppObjects already exists for the main loop, so handing it to StartTerminalMode keeps the signatures short. StartNetwork only needs the clock, so it gets only the clock. The order stays the same: LoadConfiguration still runs before break checking and the status bar, and the socket failure still clears the window, prints the same message, presents it and calls ExitProgram(1).

LoadConfiguration becomes LoadConfiguration(AppObjects&). It assigns app.preferences from LoadPreferences(), feeds app.preferences.iceColours to ChooseIceColours, and loads into app.phonebook. ResetPhonebookCursor and dialCancelled = false go away. The phonebook and dialer are freshly constructed members, so their initial state should come from construction. I still need to check that Phonebook and Dialer really start with the cursor at the top and no cancel pending. Otherwise the first dial could behave differently. LoadSettings still fills the global settings, which break checking reads, so that part is unchanged.

There is one edge case around lifetime. The clock is a reference to RealClock() and is never freed, because a detached connect worker may read it while the process ends. The exit cleanup lambda now captures this, so it assumes the Program outlives any exit path that runs the cleanup. I need to check where SetExitCleanup fires relative to Program's destruction. Another edge case: ExitProgram(1) inside StartNetwork still ends the process with the members alive, which is the same as before.

A test should confirm a few things. StartTerminalMode loads the preferences into the passed AppObjects and applies their iCE colour choice. A failure in StartSockets still produces the same message and exit code. lastClockSecond is seeded one second before the injected clock's current second, which a fake Clock makes checkable. Finally, the dialer's cancel flag starts clear on a fresh Program.